Screen-reader users of the list grids hear things that do not match what they are doing. Page Down, Home and End move the current row without selecting it, so the row the reader announces is not the selected one. Left and Right never bring the reader to the other columns of a row. When a move also changes the selection, the selection is announced before the new focus. Asking the table for its selected cells on a very large selection should still work without every answered cell staying alive. Wanted: vertical keys select as the arrows do, Left and Right move along the read columns, and focus is told first.

Today the keyboard handling treats the arrows and the other vertical keys differently. The accessibility test states it plainly: Page Down "moves on without selecting" and is heard only as a focus change. The key test for Home and End checks only where the current row ends up, not which rows are flagged. For a sighted user that may pass, but a screen reader then announces the cell the user landed on while the selection is still elsewhere. In the grids where a row is acted on by being selected, this is confusing. I want every key that moves the current row up or down to flag rows the way the arrows do. Alone, it flags only the new row. With Ctrl, the new row joins the flags. With Shift, it flags the range from the anchor. A key that moves nothing changes nothing, so Up on the first row or End on the last leaves the flags as they were. Ctrl+Down only scrolls and so must leave them too. The simplest way is probably to route Home, End and the page keys through the same selection step the arrows already use. Giving each key its own selection code would drift apart again.

Left and Right are the second gap. The reader should be able to go along a row to each column it reads and hear that cell with its column header. The row selection must stay as it is. Past the last column read, the key goes nowhere and says nothing. The cell moved to must report itself as focused. I still need to look at how the grid keeps a current column when whole rows are selected. The focused cell the accessibility layer reports has to follow that column rather than always column 0.

The third change is the order of events. Today a move that changes the selection sends the selection event first and the focus event second. Readers tend to speak the focused cell's name, and hearing a selection change first, without that context, is noise. I will send focus first, then the selection event, for keys and for clicks alike. All the expected event lists change order accordingly. The contact list test elsewhere needs the same treatment.

selectedCells is the remaining piece. A selection of 19999 rows by 4 read columns would create tens of thousands of cell interfaces. Keeping all of them in the grid's cell cache, as ordinary cell requests do, would grow without bound. Rebuilding everything on each call is not acceptable either. Where a cell has already been made and kept, I return that same object, so identity holds for anything a reader already holds. Everywhere else I make a cell that lives only for the current event-loop turn and is then deleted. A reader may register one of these through uniqueId. Deleting it has to unregister it, so after the turn its id resolves to nothing. The kept cell must survive untouched.

Edge cases to watch: a row reset must still drop kept cells as before. A temporary cell must not be put into the cache by accident. The answered list must line up in row-major order with four cells per row, so that index 4·7+1 is the note of row 8.

The tests should pin down each of these. The key test should cover plain, Ctrl and Shift variants of Home, End and Page Down, plus the no-move cases and Right leaving the flags. The accessibility test should cover the new event order, Page Down selecting, Left and Right stepping and stopping at the last column, and selectedCells returning kept and per-turn cells.